A replayed journal is trusted whenever only people who may write the file could have changed it. But replay restores things only the administrator may grant, so anyone who can write the file can slip in changes. A journal should be trusted only if nobody but its maker could have changed it. Locks shared among the file's writers must keep working.

Today `trusted_companion` rejects a journal when `others_may_write` is set. `facts_of` computes that as the journal's group and other write bits minus those the target already grants (`022 & ~target.st_mode`). So a journal writable by the target's group still passes, even though replay hands it what only the administrator may give. I want `others_may_write` to mean anyone but the owner may change the companion, with no exception for the target's writers. That means dropping the mask against the target mode and updating the field's comment, including the Windows meaning of those trusted with the file.

If I make the flag wider, locks must stop checking it. Otherwise writers who share a lock would be refused. A lock is only held, never read, so `!others_may_open` together with `one_name` and a trusted maker is enough for it. I'm keeping the vouched-by-mark path for journals. The Windows access-list test now checks `kJournal`, since locks no longer depend on write access. Tests should pin two cases: a group-writable journal on a group-writable file is refused, and a lock readable by the file's writers is accepted.